The CLI's top-level entry point writes straight to the process's stdout and stderr. It finds the home folder and configuration paths on its own, and it can only be driven through argc/argv. Because of this, a whole invocation cannot be run from a test, from legacy migration through parsing, handler and fatal-error exit, with captured output, a fake home folder and a fake environment. I want to run any command line against a supplied process context and get back the exit status. The normal binary must behave exactly as it does today.

Today Execute builds the command tree and registers help and completion. It resolves the credentials and configuration paths through the global config helpers and merges the legacy layout into std::cout. It then runs the parser on argv minus the program name. A UsageError is reported on std::cerr, its text is echoed to std::cout, and the call returns 1. Any other exception goes to handleUnrecoverableError on std::cout. Every piece of I/O and every path is hardwired, so nothing in a test can observe or redirect it.

I'll split this in two. The core part takes a Context and an argument vector. It builds the tree with the context and threads ctx.out and ctx.err into help, completion, the migration and the usage-error path. The home folder comes from ctx.home, passed to credentialsFilePath and configurationFilePath. This core part owns the single top-level catch, so every failure is reported only after the stack has unwound. I'm also adding a catch for ExitStatus: it flushes ctx.out and returns the carried code, so a handler can end with a specific status without it being treated as a fatal error. The plain Execute becomes thin. It builds processContext() into an optional and then delegates. Building the context can itself throw, for example while resolving home, and no ctx.out exists yet at that point, so that one failure falls back to std::cout. I'm keeping the catch (...) only in the core part, because it needs a stream to report to.

Other code has to follow. buildCommandTree and every add*Command need a Context& parameter, and their handlers capture it by reference. That means the context must outlive the tree, and the optional in Execute does. The "not available yet" helper goes away. A test should run executeCommandLine with string streams and a temporary home. It should check that a usage error returns 1 with the message on both streams, that a thrown ExitStatus yields its code, and that a generic exception goes through the unrecoverable path on ctx.out.